The plug-in loading code (opening an effect library, listing the available effects, reading its constants and list entries) belongs only to the tessary command-line tool. Other hosts need the same loading, so it should become shared host code that tessary uses too. The tool's behaviour must not change.

Today `PluginLibrary` and `availablePlugins` live in `hosts/tessary/plugin_library.h`, inside `tessary::cli`. The list, demo, apply and filter code in the CLI all use them. The search rules apply to every host: the messages mention TESSARY_PLUGIN_PATH and a ../lib directory beside the executable, and the implementation reads the executable's directory. The other shared pieces, `filter_run`, `option_values`, `ParameterBlock` and `Planes`, already sit under `hosts/common` in `tessary::host`. I'll move the header and source to `hosts/common/plugin_library.*` and change the namespace to `tessary::host`, so the library sits beside those pieces.

I considered keeping a using-declaration in `cli` to spare the call sites. I'd rather qualify every use as `host::PluginLibrary` and `host::availablePlugins`, which matches how `host::ParameterBlock` is already written. This touches the include lines and the signatures of `describe`, `filterImage`, `applyToParameters`, `controlValue` and `applyTexture`, plus the `RunView` struct. The build files also need to pick up the moved source, and I still need to check them. The behaviour should stay the same. A test should confirm that `listEffects` and `applyEffect` still find and open the plug-ins the same way.